The code that merges file changes does not build on some compilers. They reject a lambda that refers to a name bound by a structured binding in the loop over the newer change's appends. We want it to build everywhere we support, and merging must behave exactly as it does today.

In `merge`, the loop over `newer.appends` unpacks each entry into `[file, lines]`. The `find_if` lambda then captures `file` by reference to look for a matching entry in `older.appends`. Capturing structured bindings in lambdas only became legal in C++20, and even then some compilers still refuse it, so this is the line that breaks the build. The logic itself is fine. Each iteration drops the path from `older.old_files`, then either concatenates onto an existing append for the same file or adds a new entry.

I will iterate over the pair directly as `append` and use `append.first` and `append.second`. The lambda parameter is currently also called `append`, so I will rename it to `other` to avoid shadowing the loop variable. The new-entry branch can simply move the whole pair in with `push_back`, since that matches the old `emplace_back` of the two moved members. `append.first` is read for the erase and the search before the move happens, so there is no use after move. A test should confirm three things: that a newer append for a file already in `older.appends` is concatenated, that an append for a new file is added, and that its path is removed from `older.old_files`.